The sale recording now writes new payment records of several kinds: cheques, the cash entry, receivables and the PIX deposit. The database layer has no shared way to insert a row from column values and get back the new key. Each caller would otherwise build and bind its own INSERT.

The database layer already has UpdateOrInsert and UpdateRow. Both take a table name and a vector of ColumnValue, check names with RequirePlainIdentifier, and bind values through BindAll. There is nothing equivalent for a plain insert that returns the generated key. The new payment code is probably going to insert many rows this way. So I am adding a helper next to these, built from the same pieces rather than having each caller write raw SQL.

The helper checks the table name and every column name. It throws std::invalid_argument when the vector is empty, since "INSERT INTO t () VALUES ()" is meaningless here. It builds the markers :v0, :v1 and so on to match BindAll with the "v" prefix, and returns Query::ExecInsert as std::int64_t. The header comment should say that names come from constants. Tests should pin down the exact SQL text for one column and for several, the rejection of an empty vector and of a bad identifier, and that the returned key matches the inserted row.